A subscriber that is already waiting for a message only finds a new publisher on the label-manager endpoint after some untrusted message happens to arrive. If the publisher starts after the subscription, or replaces one that bound the endpoint earlier, a waiting receive can hang forever with nothing delivered. The wait should reach whoever binds the endpoint later. Signals and thread cancellation must still end the wait cleanly.

Right now `recvFirstFrame` blocks with no limit and reports the sender's uid as a bool plus an out parameter. `reconnect` disconnects from the endpoint and connects again, throwing "Failed to connect socket." when the connect fails. The only caller that reconnects is the branch in `nextBody` that has just dropped an untrusted message. So a subscriber whose connection leads nowhere, or to a stale socket that libzmq keeps while its holder has it open, never looks at the endpoint again while it waits. The fix is to bound each receive so the caller can look at the endpoint every so often. `recvFirstFrame` takes a `timeoutMs`, returns false on EAGAIN, and still throws on any other error, including a signal during the wait, so the existing signal behaviour stays. The receive timeout has to go back to waiting forever after the call, and that must also happen when a cancel unwinds through it.

I'm also splitting `reconnect` into `connectTo`, which returns false when libzmq refuses, and `disconnectFrom`, which accepts an endpoint it is no longer connected to. That way the caller decides the order and what a refused connect means, probably after checking who owns the socket file first, instead of the access layer throwing. An optional uid fits "no credentials" better than a bool beside an out value. `nextBody` loops whenever a receive times out. The late-publisher test must send while the subscriber is already waiting. Tests should also show that a signal still interrupts the wait and that a cancelled receive leaves no descriptors behind.